The export window cannot tell which terminal failed, on which table or step, or how many change-log entries were left for the next cycle. Today that information only goes to the log file. A long export also cannot be stopped from another thread. Operators need both, so they can see each terminal's outcome and cancel a running export cleanly.

Today the per-terminal environment struct holds the connections, the log, the UI, a notice callback and the terminal's code and number. Failures are only written with `GravaLog`, so nothing reports back to the window. I am adding two optional pointers to it. One points to the window's per-terminal state and the other to an atomic stop flag. Both default to null, so headless callers and tests that never set them keep working unchanged. The stop check only reads the atomic, which lets the UI thread set it while the export thread polls it between tables. I put the reporting behind two const member functions, one for an error and one for pending entries. That way every failure site makes one call with the table or step name, instead of null-checking the state itself. I only forward-declare the state class in the header, and the definitions go in a new source file so the header stays light.

The failure sites also have to change. The schema check, `CarregaVersoes`, `SalvaVersoes`, the NCM exporter, failed entries, and the pending counts in table export each need to call the new reporting. Tests should check that nothing breaks when the pointers are null. With a state attached, a failing table should be recorded under this terminal's `codcaixa`. Setting the flag should stop the export before the next table.